The replay test file does not match the project's formatter output, so running the formatter over the tree leaves unrelated whitespace churn and any format check fails. I want it brought in line with the current style, with no change to behaviour, so that later edits only show real changes.

This file is the test that replays captured output through the fixture. Two spots in it do not match what the formatter now produces. In `replay`, the `BackupComplete` observer lambda is aligned far to the right under the opening parenthesis of `addObserver`. The formatter wants the lambda opened on the call line and its body indented one level from the statement. The other spot is `FixtureReplay`, an empty subclass of `TestWithParam<FixtureCase>`. Its braces sit on two lines, and the formatter collapses them to a single `{}`.

The code in this file stays exactly as it is. The first snapshot is still taken only on the first completion, and the parameterized fixture stays empty. Other files probably need the same pass. The related files show the formatter also breaking long `invokeMethod` calls and dropping a stray blank line, so I will run it across the whole tree rather than edit by hand. Nothing here needs a new test. The existing fixture tests should still pass unchanged, and a format check should come back clean.